When the transmitter simulator runs under the tests it prints only JSON, so nobody can follow what a test is doing in readable form. There is a `--watch FILE` option to add: it should also send the readable lines to a file or terminal, even when JSON is on. The log also never says when the program opens or closes the device, so a reopen after a fault cannot be seen. The first frame after an open can be noticed, and timed, late. Pointing `--link` at an existing ordinary file silently replaces it. Opens and closes should be reported, first frames timed closely, and such files left alone.

Today every output site in the simulator picks one form. `Report` and `Event` each test `m_options.json` and either printf a JSON object or a readable line to stdout. The test harness always starts the simulator with `--json`, because it parses those lines. So a person running the tests sees nothing readable. I want a second sink that always gets the readable form. Repeating the branch at every site would be messy, so I'll build both strings first and hand them to one `Emit`. `Emit` writes the chosen form to stdout and the readable one to the watch file if it is open. To build strings instead of printing them I need a small printf-style `Text` helper. It measures with `vsnprintf(nullptr, 0, ...)`, then formats into a sized `std::string`. That needs a `va_copy`, since the list can't be walked twice, and a `format` attribute so the format strings stay checked.

The watch file is opened with `fopen(..., "a")` after the link is set, and it is line-buffered. A terminal or a `tail -f` then sees each line as it happens. If it cannot be opened, the run fails at startup with the errno text rather than running on quietly. The destructor closes it. The test harness passes `--watch` when `LUMETRA_TXSIM_WATCH` is set, so nothing changes for tests unless someone asks.

The open/close visibility rests on the pty master. When no one holds the slave, polling the master reports POLLHUP. When the program has it open, it doesn't. So whenever the port fd is in the poll set, I record kOpen or kClosed from the revents and emit "opened" or "closed" on a change. "closed" only fires after a seen open, so the start state of kUnknown doesn't produce a spurious close. A hang-up resets the state to kUnknown, so the reopen on the new device is reported again. One catch: a freshly made pty pair shows no POLLHUP before anyone has opened the slave, so an open would look like no change. The pseudo-terminal setup gets a one-time open and close of the slave for this, which puts the master into the hung-up state from the start.

On timing: the poll timeout is a fixed 50 ms, even while the port is left out of the set because nobody has it open. A frame sent just after the program opens the device can wait most of that before it is read and stamped. I'll split the constant. Commands, hang-up timers and stalled-frame timeouts still run on a 50 ms tick while the port is watched. While it isn't, the simulator looks again every 5 ms. The cost is a few more wakeups while idle, which is fine for a test tool.

`PointLink` unlinks a temporary name and renames a fresh symlink over the link path. If that path is a real file, it gets replaced. I'll `lstat` it first and refuse, with a message, if it exists and is no symbolic link. A missing path or an existing symlink proceeds as before.

Tests should pin several things. With `--json` plus a watch file, stdout stays JSON and the file gets the readable lines for both frames and events. Opening and closing the device from the test yields "opened" and "closed" events, and both come again after a hang-up and return. `--link` onto a regular file exits non-zero and leaves the file intact. Silent mode sends no reply, and switching to `normal` brings the link up. The readable bad-frame line keeps its hex dump, and the silent and corrupt notes stay on valid frames.